The error status type declares its constructor from a reason, its reason lookup and its re-explaining member without defining them in the header. It should work from the header alone, with no separate definitions to compile and link, and behave the same.

Today `Failure(std::string)`, `Reason()` and `Explained(std::string)` are only declared, so any user needs an out-of-line definition built and linked. I'm defining them inline with the meanings the comments already give. `Failure` with an empty reason falls back to `Failure(EIO)`, so a failure can never be mistaken for success. Otherwise it keeps error 0 with its own words. `Reason()` returns the own words, or `std::strerror(error_)` when there are none and the status is not Ok, and empty on success. `Explained` keeps the error number and swaps in new words, but returns `*this` unchanged when the status is Ok or the new reason is empty. That needs `<cstring>`.

Any existing out-of-line definitions, probably in a source file, must be dropped, or there will be duplicate definitions. That still needs a look. Tests should check that `Failure("")` reports `EIO` and its strerror text. They should check that `Failure("x")` is not Ok and `HasOwnReason()` is true. They should check that `Explained` on a success stays Ok, and that `Explained("")` keeps the earlier reason.